Every exception handler variable (the name in `on E: SomeClass do`) is currently stored in the program's permanent symbol list, even though nothing outside the handler's body refers to it. A run script checks a handler per element, so these symbols pile up for the life of the compiled code. Handler variables should be freed together with the syntax tree of the item being checked.

Today `Declare` always goes through `NewSymbol`, which emplaces into `code_.symbols`. That is the program-lifetime store, and it is right for globals, routines and types that later code looks up. In `CheckTryExcept` the handler variable is declared the same way. Yet only the handler body names it, and that body is compiled along with the rest of the item. Its storage offset comes from `handler_slots_`, so the slot itself does not depend on the symbol outliving the tree. Each checked element of a run script therefore leaves behind a dead symbol.

I'll give `NewSymbol` and `Declare` an optional `Arena* store`, defaulting to nullptr so that every existing caller keeps the current behaviour. When a store is passed, the symbol is allocated with `store->New<Symbol>()`. The handler then passes `&arena_`, the syntax tree's arena. I prefer this to a separate scope-local container because the arena already matches the item's lifetime. One thing I still need to check: nothing may keep the pointer past the tree. That includes any debug info or cross-item lookup that reads `scope[key]`. The scope entry also has to be popped before the arena is freed. A test should check a run script with many handlers: `code_.symbols` should not grow per element, and the handler variable should still resolve and type correctly inside the body.